Deleting an atom builds a fresh explicit stack every time. A commit can delete thousands of atoms, so each deletion pays for its own allocation and regrowth. Deletions should reuse the stack's storage from one to the next, and nested deletions must still work.

Right now DeleteAtom declares a local TFrame struct and a std::vector<TFrame> for the stack that replaces recursion. Each call therefore starts from an empty vector and allocates again as it grows. When one commit deletes atoms in bulk, that cost is paid again for every deletion. My plan is to lift the frame type into the class as TDeletionFrame and keep a SpareDeletionStack member. DeleteAtom will take the spare by move, clear it, and move it back once it finishes. The traversal order stays the same.

A deletion can start while another is still running. The outer call has already moved the spare out, so the inner call gets an empty vector and allocates its own, and whichever one finishes last leaves its buffer as the spare. I'm not sure the early exits return the buffer. The try in the start lambda is one example: it probably loses the buffer, which only costs reuse. A test should delete a long chain, run a second deletion, and check that a nested deletion still finishes correctly.